In the two-channel live view, switching to the view that shows channel 2 alone leaves the controls tied to the hidden channel 1. The time label gets no position updates. Pause and play act on channel 1, or on both channels. The play icon can show the wrong state. Play in a single-channel view also starts a channel that is off screen.

The controls should follow the channel that is on screen. Its positions should be relayed, pause and play should act on it alone, and the hidden channel should stay paused. Changing the view of a paused recording should keep it paused.

Today LiveForm treats channel 1 as the only source of truth. fromFirstChannel only accepts signals sent by channels.first(). atEnd, isIdle and isPaused all read channel 0. setPlaying calls group->setPlaying on every channel. So in view 2, where channel 1 is paused and hidden, no position reaches the time label. Pressing play also starts every channel, including the hidden one.

I plan to pick a driving channel: the first channel that is not hidden, falling back to 0. Relaying, end detection, idle and paused checks all follow it. I could special-case view states by number, but tying this to widget visibility covers the three-channel form as well without knowing its views. For setPlaying, when every channel is visible I keep the group-wide call so sync behaviour does not change. When any channel is hidden, I set each channel to play only if it is visible, using group->setChannelPlaying. The seek to 0 on play at the end now checks the driving channel.

There is a side effect. In view 1, play no longer restarts the muted, paused channel 2. So the existing volume test has to change: channel 2 stays paused there, and when view 2 shows it, it should come up at channel 1's volume (50) instead of keeping 0. I also have to check the view-switch path. A paused recording switched from view 2 back to view 0 should leave both channels paused, and isPaused should still report true. MainWindow needs to refresh the play icon after a view switch and after entering or leaving full screen, since the driving channel can change.

The view 2 test should pin down several things. A position is relayed within a few seconds and matches channel 2's time-pos within a second. setPlaying(false) and setPlaying(true) pause and resume channel 2, and isPaused follows. Channel 1 stays paused throughout. Switching a paused recording to view 0 keeps both channels paused.